When the print server hangs or cannot be reached, the batch printer waits the full job deadline for every remaining message, so a stalled run can take many minutes to fail. Progress and notes also go to standard output, where they mix with what scripts read. The run should notice a missing server early, fail further jobs quickly, and keep standard output for script-readable data only.

Today PdfPrinter::Deliver hands every job to PrintPdfOnQueue with kJobDeadline when it has a queue, and any exception just becomes Describe(). Once the server stops answering, each later message waits the whole deadline again. I want PdfPrinter to remember, in a member flag, that the last job failed because of the server. I can only set that flag if the print layer throws a distinct server-failure type, so I will catch that type separately from everything else. Before the next job I ask the server briefly, with a short deadline, whether it is back. If it still has a problem, the job fails at once. If it answers, I clear the flag. I prefer this to shortening kJobDeadline for every job, because a healthy server still gets its full time on real work.

On the host side, LinuxBatchHost needs PrintServerProblem so ChooseTarget can check the server once, up front. The built-in PDF writer printer skips that check. The host also needs PrepareFolder, CheckReport, ClaimFolder and Sleep.

StdConsole moves its terminal check, width and status bar to stderr. It gains Data for raw stdout and Note for messages that go to stderr. Line still writes to stdout, but it clears and redraws the bar, since both streams may be the same terminal.

Tests should pin down three things. The normal summary goes to stderr, so stdout stays empty. --help output goes to stdout. The server is only asked again after a server failure.